The journal writer uses more memory than it needs on long captures. Every row of a batch is copied into a side buffer before it reaches the database, so a large backlog is held twice. Peak memory should stay close to what the readings table itself needs, and the memory benchmark should show the journal's cost against a run without it.

Today Journal::write converts each Row item with ToStoredForm and moves it into rows_. It flushes that vector through JournalDatabase::insertRows only when a Saved, Discarded or RecoverInto item arrives, or at the end of the batch. With a large queue capacity, that vector can grow into a second full copy of the backlog. I want each row bound and stepped straight from the batch. So I am splitting the prepared-statement logic into an insertRow(runId, seq, row) on JournalDatabase, and insertRows becomes a loop over it, so existing callers keep working. The writer calls insertRow per item and advances nextSeq_ per row. It calls markUnsaved as before, only when runState_ is not yet Unsaved.

Because seq and state now change row by row, a failed batch needs care. After rollback I restore nextSeq_ and runState_ to what they were before the batch, otherwise seq numbers would drift from the database. fail() no longer has rows_ to clear. I am also lowering the queue's kCapacity and kWakeRows to bound the backlog. The benchmark should run both with and without a journal, so the gap in RSS shows the journal's own cost.